The StoppedInTheMiddleOfAPass test has unbraced `if` statements whose bodies are single EXPECT_NE macros. Some compilers warn about ambiguous `else` here, because the gtest macros can expand to if/else constructs. The test should build cleanly without these warnings and keep its assertions unchanged.

In the loop over `server.messages()`, two checks are guarded by unbraced `if`s. One asserts that incoming records are not addressed to carol@example.com. The other, nested under a `for` over `SplitMemoLines(r.at("TOREC"))`, asserts that lines mentioning ann@one.test contain "Ready". gtest's EXPECT_* macros probably expand into an if/else form, which is what triggers the compiler's dangling-else warning (for example -Wdangling-else) and could fail a -Werror build.

The fix is to put braces around each `if` body. The conditions, the assertions and the streamed messages stay exactly as they are. I could also brace the `for` over the memo lines, but the `if` body is the part that matters. The `continue` line has no macro in it, so it can stay unbraced. Nothing else needs to change. The test's meaning does not change, so a clean build is the only check needed.